The rig-control code keeps its own private table of CAT opcodes, apart from the shared CAT header that the rest of the project uses. The two tables can drift apart. They already have: the shared one has no transmitter-keying codes, so the frame decoder shows PTT frames as unknown bytes when network clients key the radio. I want one shared source of truth for every opcode and mode byte. The rig-control side should build and interpret frames from it, and the decoder should name PTT ON and PTT OFF frames, so that traffic logs read correctly.

Right now `SharedRig::apply` and `isCatFrame` take every byte from `rigctl/cat_codes.h` under `codes::`. That covers the CAT on/off bytes (`kCatOnByte`, `kCatOffByte`), the frequency, mode and satellite RX/TX opcodes, duplex on/off and PTT on/off. The mode table and the frame builders in the sibling source do the same. The shared `cat/cat_codes.h` defines most of these under `cat::`, with the on/off bytes named `kCatOnOpcode` and `kCatOffOpcode`, but it has no PTT entries. Keying is the one thing the rig-control side sends that nothing else knew about. So the decoder's `knownName` switch cannot label those frames, and every shared constant exists twice.

My plan is to add the two PTT opcodes to the shared header, 0x08 for on and 0x88 for off, with a note that they go out only for network control clients. Then I point the rig-control sources at `cat/cat_codes.h` and swap `codes::` for `cat::` throughout. The private header probably has nothing else depending on it, and I'll check for other includes before deleting it. I don't want to go the other way and make the decoder include the rigctl header. The shared header is the general one, and a decoder should not depend on the rig-control module. In `knownName` I add cases for the two PTT opcodes returning "PTT ON" and "PTT OFF".

None of this should change behaviour, as long as the shared values match the private ones byte for byte. That's the main risk, so I'll compare each pair, including the on/off bytes that change name. Tests should build each frame through the builders (`catOnFrame`, `pttFrame`, the mode and frequency frames) and assert their exact bytes. They should check that `apply` still sets `catOn`, `split` and `ptt` and clears `keyedBy_` on PTT off. They should also check that the decoder names both PTT frames.